When a cartridge's battery file is shorter than the RAM its header declares (cut short, or left empty), the emulator shrinks the RAM to the file's length. The game then sees too little RAM. A 4 KiB file on an 8 KiB cartridge mirrors every 4 KiB. Banks past the file read 0xFF and drop writes. An empty file leaves no RAM at all. Every save writes the short length back, so the game can never recover. A short file should fill the start of the full RAM, with the rest zero. A longer file should stay whole, byte for byte.

Today `LoadSAVIfExists` moves the file's bytes straight into `ram` whenever the read succeeds and the file is no larger than `MAX_BATTERY_FILE_SIZE`. From then on the length of `ram` is the length of the file. The RAM size code from the header plays no part in it. The current tests pin that behaviour down. A 4 KiB file on a code 2 cartridge makes 0xB005 alias 0xA005. An 8 KiB file on a code 3 cartridge makes bank 1 read 0xFF and ignore writes, and saves back exactly the 8 KiB. An empty file on codes 1, 2 or 3 gives RAM that reads 0xFF and drops every write.

The cause is that the loaded length simply overrides the declared size. A save that was cut short, or one created empty by some other tool, leaves the game with less RAM than it expects. Because `SaveRAM` writes `ram` back as it is, the short length sticks. I want the declared size to be a floor. After loading, `ram` should be resized to the larger of its own length and `RamSize(ram_size_code)`, and the new tail filled with 0x00. I need `<algorithm>` for `std::max`, and the comment above the function should say what happens to short and long files.

I could instead truncate a longer file down to the declared size, or handle out-of-range addresses in the read and write paths. Truncating would destroy data the user has on disk. A file longer than the header declares is kept whole on purpose, and addressing then mirrors by that longer length. Patching the access paths would spread the fix around and still save a short file. Resizing once at load time keeps every other path unchanged. Zero for the fill is my choice; I should probably check that it agrees with how RAM starts when no battery file exists at all.

The edge cases come from the size code. With code 0, `RamSize` probably returns 0, so the `max` keeps the file's length. A 4 KiB file on code 0 still gives 4 KiB of RAM. An empty file on code 0 still gives empty RAM that reads 0xFF and drops writes. Codes 4, 5 and 9 without a battery file do not go through this load path, so their entries in `EmptyRamReadsFFAndDropsWrites` stay. The three "empty battery file" cases for codes 1 to 3 have to go, since those cartridges now get full RAM, and a code 0 empty-file case takes their place. The failure paths, where the file cannot be read or is too large, are untouched and still set `battery_file_kept`.

The two old tests, `BatteryFileSetsTheRamLength` and `BankedRamBeyondAShortBatteryFileReadsFF`, describe exactly the behaviour I am removing. I will fold them into one table-driven test. Each case writes a battery file of a given length with a recognisable byte pattern, sets banking mode 1 and picks a bank through the secondary register. It then writes 0x5E at an address near the end of a bank or just past the file's data. It checks that the byte reads back, that bank 0 at 0xA000 still holds the file's first byte (or zero for an empty file), and that `SaveRAM` writes the battery padded with zeros to the expected length, with 0x5E at the expected offset.

The table needs to cover each size code with an empty file and a short file, and a code 3 file holding one bank that the game writes past. It also needs longer-than-declared files on codes 1, 2 and 3. The code 1 case should show that 0xB005 lands at offset 5, so addressing mirrors by the file's length. The last case is code 0, which takes the file's length.